Two test fixtures each carry their own identical copy of a helper that looks up a device object by handle and checks that a buffer holds exactly the given bytes. The duplication should go, with one shared definition in the Direct3D record test fixture that the tests derive from, so the checks cannot drift apart.

This fixture, and another test fixture like it, each define a templated `Object<T>` that casts `m_device->GetObjectTable().Get(handle)`. Each also defines `ExpectBuffer`. That helper expects handle 0 when there are no bytes. Otherwise it asserts that element count times element size equals the byte count, locks the buffer read-only, compares with `memcmp`, and unlocks. The two copies differ only by a comment. I am moving both helpers into the common fixture, which has `m_device` and already sets up the device. That fixture now needs to include `f3dBuffer.h` and `f3dObjectTable.h`, which the local copies probably got from their own headers.

The other choice, a free helper function, would need the device passed in every time. A protected member keeps the existing call sites the same. I still need to check that both fixtures derive from the shared base. I also need to check that neither keeps a name that would hide the moved helpers. One more thing to confirm is that this file still builds without the headers the helpers used. The helpers behave exactly as before, so the existing tests that call them are the check. They should pass with no edits.